Today every region's almanac prints 三伏 and 数九 the mainland's way. Every day of 初伏, 中伏 and 末伏 is counted, and the nine nines after 冬至 are counted too. Korean almanacs don't do this. KASI's 월력요항 marks only 초복, 중복 and 말복, each on its own day, and no Korean almanac counts 数九. Taiwan, Hong Kong and Vietnam don't print 数九 either. The days shown should follow what each region's own published calendars print. Korea's sambok dates should match KASI for the years it published.

Right now GetDayAlmanac takes a day, its solar term and a LunarCalendar, and it fills in everything whatever the region. DogDaysOn gives a PeriodDay for every day inside the three 伏 periods, and NineNinesOn gives one for every day of the nine nines. The calendar only changes which meridian the terms are computed on. It can't express that a Korean almanac, even on Korea's own terms, prints only the first day of each 伏 and prints no 数九. So the decision has to come from the region, not the calendar. The test for the walk already pairs LunarCalendar::China with Region::Korea, so the two axes really are independent.

My plan is to add a Region parameter to GetDayAlmanac and have one place answer what a region prints. That answer has two parts: how 三伏 is shown, either counted or first days only, and whether 数九 is counted. Korea gets first days and no 数九. Taiwan, Hong Kong and Vietnam keep the counted 三伏, since that is how this calendar has always shown it, but drop 数九. China keeps both. For first days, I filter DogDaysOn's result and keep it only when day is 1, so the period index (1, 2, 3) still names 초복, 중복 and 말복. I'd rather not add a new "first day" computation. The existing rule already handles the hard cases, like a 20-day 中伏 and 말복 landing on 立秋 itself, and filtering can't disagree with it. I also record the style on the DayAlmanac, so a formatter can print 초복 instead of 初伏第1天 without working out the region again.

GetDayAlmanac's signature changes, so every caller has to pass a region. That includes GetDayInfo and the walk in NextDayInfo, which probably call it underneath. The walk-versus-lookup test should cover each region, plus a mismatched calendar and region, so the two paths can't drift apart. The summary formatter probably needs a look too: it should render Korean first days by name and show nothing on other 伏 days.

The edge cases are in the 庚-day rules. In 2012 and 2014, 말복 falls on 입추 itself, and in 2014 the term arrives in the evening KST. That only works if "on or after 立秋" counts the term's day in Korean time, not the moment. In 2019, 하지 is itself a 庚 day and counts as one of the three. Years where 입추 comes after the fifth 庚 give a 20-day 중복 gap, as in 2013, 2017, 2018 and others.

The test in this file pins down Korea against KASI. For each year in the table, I walk June through September on LunarCalendar::Korea with Region::Korea. Three things must hold on every day: nineNines is never set, every marked day has day 1, and period numbers rise 1, 2, 3. The collected days must equal the expected 초복, 중복 and 말복. The years are those published in 월력요항 (2013, 2014, 2017–2021, 2024, and 2033 as the press gave it) plus others computed from the rule.

A second test fixes which layers each region shows. For 2026-07-25, both China and Korea show 中伏 day 1. For 2026-07-26, China, Taiwan and Vietnam show day 2 and Korea shows nothing. For 2026-01-11, only China shows 三九 day 4. It also checks FolkLayersOf directly for Korea and China. I pass term 0 there because the term moment has nothing to do with these layers.